The tuner link writes control texts straight from its receive thread, so every reply the unit sends waits on the GUI thread. Under Wine the GUI thread is slow, and a pumping wait can keep delivering messages while other links flood it. The receive thread then stalls, and acks and replies back up. The receive thread should never wait on the display. It should keep the latest state and tell the pane that something changed, and the pane picks that state up on its own thread. The test fixture has to exercise the pane the same way the real GUI does.

Today `RecordingDisplay` is a `LinkDisplay` and a `GuiWait`. The link calls `SetTunerText` and `SetChannelText` on it from the receive thread, and each call records a write under a mutex. `WaitBriefly` just sleeps for 1 ms. The race tests use a `GuiThreadDisplay` in which a write blocks until the GUI thread pumps. That models the real failure: the link's thread is tied to the speed of the GUI. Under Wine, `PeekMessage` keeps delivering messages while they keep arriving, so a GUI-side wait may never get to check what it is waiting for.

The display contract is being reworked. The link keeps a pending view and calls `ViewChanged` once when there is news. The display calls `TunerLink::TakeView` on its own thread, and each reply arrives separately through `QualityReceived`. The fixture has to play that GUI thread. I want it to turn the view into texts through the same control table the pane uses (`ForEachControlText`), not through a test-only mapping, so the field-to-control mapping gets covered too. For that, `RecordingDisplay` needs `Attach(TunerLink&)`. Its accessors `Text`, `WriteCount` and `Writes` take the view first, as a notice on the GUI thread would, so they can no longer be const. `m_texts` and `m_writes` belong to the test thread alone. Only the notice count and the reports sit under the mutex.

There are some edge cases. Using the display before attaching it should fail loudly with a `logic_error`. `Attach` seeds the label controls with "RSSI" and "SNR" and leaves everything else empty, matching what the templates start with. That way the first take does not report label writes that never happen on screen. A write is recorded only when the text differs from what is shown. The waiting loop reads the notice count before it takes the view and waits for that count to move. A notice that arrives between the take and the wait is then not lost, and the loop takes the view once more at the deadline.

The fake unit also needs a `NativeHandle` accessor, probably so the race tests can reach its socket directly through the socket API. A `Bytes` helper turns wide ASCII or Latin-1 text into datagram bytes. The race tests should pin down three things. With a GUI that spends 5 ms on each changed text, the receive thread still answers promptly. Every report still reaches `QualityReceived`. And the final shown texts match the last state the unit sent.